When a heat's first capture is short (a couple of seconds up to several seconds), two far records that are held up by about the same amount can be taken as the camera's drift, and the whole heat is then re-timed by hundreds of milliseconds. The capture's scatter is too wide to rule them out. In the same way, of two lone records that disagree, the wrong one can be followed. The camera's own stamps are exact truncated milliseconds, and that is enough to tell that such records cannot lie on its clock. Every record should keep showing its own time in these cases too.

Today the drift fit leans on the first capture's slope. When two far records are held up alike, that slope, read over the whole capture, rules out the line through them, but only when the capture is long enough for its scatter to do so. The new rows show where this fails. In a 1.9 s capture at 59.94 fps, two lone records 21 and 46 minutes on sit 204 and 289 ms early. Taking that pair as the drift leaves things 315 ms off, when the grid should stand. In an 8 s capture at 29.97 fps and −178 ppm, with a lone record and then a late pair 34 minutes on, the error is 363 ms. A third row has two lone records 12 and 30 minutes on, the second 77 ms late. Taking the second with the first puts things 60 ms off, and the first should be followed instead.

The cause is that a least-squares line treats each stamp's fraction of a millisecond as noise. A camera stamped without a driver's jitter truncates each frame's moment to the millisecond, so the moment lies inside the millisecond above its stamp. When the fractions spread, the set of lines that pass through every one of those milliseconds is far narrower than the scatter-based bound, even over a few seconds. So I plan to compute that band of lines: the room between the lowest and highest offset is concave in the slope, so I can find it by a ternary search within a small bracket around the fitted slope. Then I measure how far a far record's millisecond lies from every line in the band. A record that no line meets is held up. I prefer this to tightening the scatter bound, because that bound cannot see the truncation at all.

The edge cases are the sources this must not touch. Where the stamps do not all fit inside one millisecond-wide band of some line, the bound has to say so and step aside, and the fit falls back to the slope as before. That covers a driver's jitter, a source timed on arrival, and a stamp that is itself held up. The arrival-timed rows already in the table, fitted within a few ms, must keep passing unchanged.

The fitting code that chooses between the slope rule and pairs of far records has to consult the band wherever it consults the slope. The test header comment needs to say so too. The new rows pin down both cases: the grid stands when both far records lie outside the band, and the one on the band is followed when they disagree. The drifting case holds within 3 ms and the 33 ppm case within 2 ms.